The XLIFF files we export give translators very little to go on beyond the raw text. Each story's group note carries only its number and page location. Each unit's note carries only its label. Nothing tells the translator which layer a story sits on or which paragraph style a paragraph uses, so headings, captions and body copy all look alike in the CAT tool. Units also lack a readable name that tools can show beside the text. We want the exported XLIFF to carry this context. Files with no such information should still export as they do now.

Today v_AddStory takes a key, a location, the tagged content and its codes. It writes a group whose note holds the story number and the location text, then hands the paragraphs to v_Flow. v_Unit writes each trans-unit with an id and a restype, and its note holds only co_Label. The writer has no way to learn anything about the story beyond those four arguments. The missing context therefore has to be passed in from the caller, which has the IDML host and the exported code infos.

I'll add a small context struct to the writer's interface. It holds a "where" string for the group note and a vector of paragraph style names indexed by content line. I'll give it a defaulted argument so existing callers compile unchanged. I could instead fold the styles into CT_Codes, but they aren't codes and the layout doesn't need them. A separate context keeps CT_StoryLayout untouched except for one thing. Units are built from paragraphs, and a paragraph must know which content line it came from. So CT_LayoutParagraph gets an n_Line, which the layout reader fills from a counter at each line end. The writer then indexes the style vector by that line, not by unit count. Units and lines need not match one to one, since a flow can hold non-translatable or nested paragraphs.

The style vector and the content lines must be counted the same way, and that matters most. On the codec side, the styles should be produced by walking break and flow-end events per flow, because those are where export writes a line end. Notes skipped by b_SkipNotes write no line, so they must push no style. Any paragraph index past the flow's recorded paragraphs must push nothing too. The writer still has to guard, so I only write ", style X" when n_Line is inside the vector and the name is non-empty. A missing or short vector then degrades to today's note. In the story struct I'll store a pointer to the caller's vector. That is fine because it lives only for the duration of v_AddStory.

For the group note, the converter derives "layer <name>" from the listed box when it has a non-empty layer. The writer appends it after the location only if the string is non-empty. Each unit also gets a resname attribute made of the story key and the label. It is escaped through v_Attribute like the others.

Tests should pin down several things. A story with styles gets ", style Name" on the matching unit note. A story with an empty or short style list gets the old note unchanged. A story with a layer gets it in the group note, and one without keeps the old note. Every unit carries resname. Skipped notes must not shift the style of later paragraphs.